Housekeeping channel groups are identified by bit-flag integer codes (1, 2, 4 … 64), left over from a bitmask of command-line options. Nothing combines them as bits any more, and the numbers obscure which option each group belongs to. Groups should instead be known by their option letter (f, s, p, m, v, x, g), with the same groups selected and the same output produced.

Today this file maps each housekeeping group name to an integer code taken from the bit constants in the group-table header: kFastSapGroup is 1, kPressureGroup is 4, kGenericGroup is 64, and so on. group_table_code returns that code. Catalogue::add_listed passes it to find_group to locate the ChannelGroup in a table. The "time" entry reuses kPressureGroup, probably because the time prefix comes from a listed group's line. The codes are only ever compared for equality, so their bit values carry no meaning. The header already pairs each constant with its option letter in a comment. Using the letter directly makes the tables self-describing and lets me drop the seven constants.

I'm replacing the code field in GroupInfo and ChannelGroup with a char option, changing find_group to take a char, and renaming group_table_code to group_option. I could instead keep the ints and add a separate letter, but that leaves two identities to keep in sync. Every table entry in both the engineering and raw tables needs its letter set, and any other caller of the old function or constants still needs a look. "time" must keep mapping to 'p', as it now maps to the pressure code. Tests should pin down that each housekeeping group resolves to the same ChannelGroup as before and that find_group returns nullptr for an unknown letter.